Several tessera unit tests each carry a private copy of the lip-row table (rows 6, 12, 14, 17, 19, 20) and their own helper for building a synthetic mouth frame. The copies have already drifted: one puts the aperture at the middle rows and ap/1.2 at the corners, another puts ap at the corners and 1.2·ap in the middle. Anyone reading or adding a test has to check which convention applies. The UnifiedPi tests should build their frames from the one shared definition the other tessera tests use, and every expected value they pin should stay unchanged.

Right now this test file defines its own `kLips` array and two helpers. `lips(xs, ys)` writes six (x, y) pairs into a 63-float frame at the lip rows and leaves everything else zero. `mouth(cx, cy, half, ap)` places the corners `half` either side of cx, puts the middle rows at cy∓ap and the corner rows at cy∓ap/1.2. `finiteLips` also walks `kLips`. The lip-contour test defines the same row table again, with a `lips` helper that takes the same four arguments but a different vertical layout (corners at ap, middle at 1.2·ap). It also has its own `pi(canvas)` manifest builder. Two helpers with the same signature and different shapes are easy to misread, and that is the problem to remove.

The plan is to move the row table and the mouth builder into a shared test header, included as "tessera/tessera_lips.h". That header exposes `le::test::kLipRows`, `le::test::mouthKp` and `le::test::piV2`. Every test then draws frames through one definition. I'm choosing this file's convention for `mouthKp`: middle rows at the full aperture, corners at ap/1.2. The tests here pin hard numbers against that shape: the 0.15625 teeth gate, the minimum-radius values, the centroid and shift checks. Keeping it means those expectations don't move. The lip-contour test can adapt by passing 0.12 where it used to pass 0.1 with its ×1.2 middle. That gives the same middle rows at ±0.12 and corners at ±0.1, so its frames are geometrically identical. Reconciling in the other direction would force me to re-derive numbers here.

The one caller that used raw `lips` with explicit coordinates is the point-mouth test, where all six rows sit at (0.3, 0.2). `mouthKp(0.3, 0.2, 0, 0)` collapses every row onto that point, because both `half` and `ap` are zero. Its expected radii are therefore untouched. Everything else is a rename from `mouth` to `mouthKp`, including the edge frames. Those cover random positions, the 1e30 half-width and aperture, the ±3e38 centre, the near-edge 0.999 mouth, and the collapsed (-1, -1) mouth. The NaN and -inf frames are still made by poking indices `3*19+1` and `3*6` after building a normal mouth. They stay valid as long as the shared row table keeps rows 6 and 19, which it must if it matches `lip_idx` [6,12,14,17,19,20]. `finiteLips` switches to `kLipRows`, so it checks exactly the rows the builder writes.

While I'm here, the guard-byte check in `BoxedEqualsFullAndStaysInside` runs two loops over the same 64 trailing bytes, one for `boxed` and one for `full`. I'll fold them into a single assertion over both buffers and stream the index, so a failure says which byte was overwritten. The strictness doesn't change; both buffers still have to keep 0xA5 past `n`.

The other tessera tests are being tidied in the same spirit. The batch and bank-track fixtures stop hand-rolling static temp directories and go through a shared fixture helper. This file doesn't use fixtures, so for it only the lips header matters. I still need to confirm that `mouthKp` in the header really uses the ap/1.2-corner layout before relying on the pinned values. It should also return a 63-float frame with zeros outside the lip rows.

No new test is needed. The existing ones are the check: if the shared builder's shape differed from the old `mouth`, the gate value, the shift rounding and the corpus distances would all fail. The boxed-versus-full comparison and the inside-the-canvas bounds should hold on the same edge frames as before.